The help window still reaches the global main form and the global configuration directly. It pulls toolbar commands, the help website address and its header from MainForm, with "if (MainForm)" guards. It reads and writes its geometry, browser location and language from Configuration. The other child forms (options, monitor, output calibration) are moving to take their shell context and work configuration when they are built. The help form should work the same way. It should have no hidden dependency on MainForm, so it can be built and tested against any shell context and configuration, and without the main window existing.

Today THelpForm is built with no arguments. It passes Configuration->HelpFormLeft and HelpFormTop straight to TChildForm. Everything else goes through globals. CreateControls adds the ciHelpFormUpdate, ciSaveToFile and ciFormExit commands only if MainForm is set. The help action, UpdateContent and Grab ask MainForm for HelpWebsiteAddress and HelpWebsiteAddressHeader, the header through a small HeaderAddress helper that returns an empty string when there is no main form. Geometry, browser location and the language choice all read or write the global Configuration. DefBrowserToolButtonClick uses a free Dialogs(). So the form silently degrades when MainForm is null, and it cannot be pointed at anything but the process-wide objects.

The sibling forms are changing the same way. TOptionsForm, TMonitorForm and TOutputCalibrationForm now take a non-const TShellContext. They hand it to their base along with the work configuration's left/top parameters, keep a reference to AContext.WorkConfiguration(), and reach commands through Context(). They drop their own FContext copy. The help form should follow that shape, not invent its own. THelpForm(TShellContext &AContext) passes the context into TChildForm, which probably now takes it and exposes Context(). It also stores FConfiguration as a reference to the work configuration. CreateHelpForm takes the context and passes it through. Whoever calls CreateHelpForm needs a look so it supplies the context.

Once the context is always there, the MainForm guards go away. Toolbar commands come from Context().Command. The help address comes from Context().HelpWebsiteAddress(). The restored and saved location use Context().HelpWebsiteAddressHeader(), which replaces HeaderAddress outright. This assumes TShellContext offers those two address methods and Dialogs(). The options form shows that TShellContext already carries commands and shell callbacks, but I still need to check the address methods exist. The error path in DefBrowserToolButtonClick becomes Context().Dialogs().OpenUrl and ShowError.

ChooseBrowserLanguage is a free function that runs once per process through a static flag. It sets --lang=bg in QTWEBENGINE_CHROMIUM_FLAGS before the first web view exists. I keep it free and keep the once-only guard, since Chromium reads the flag only at start. I pass it the form's configuration and do not reach for the global. That means it takes the language of whichever help form first calls it, which is the same behaviour as now. The check that the user has not already put --lang= in the flags stays. UpdateResources switches the Accept-Language choice to FConfiguration as well.

Edge cases. UpdateForm still sets the geometry only when all four parameters parse as whole numbers. Grab still saves geometry only when FNormalGeometry is valid and saves the location only for a non-empty URL. Before, when there was no main form, the header was empty and the fallback address was an empty QString. Now the context always answers, so a form built outside the normal shell gets a real address and not a blank page. That is intended. FConfiguration is a reference, so the configuration must outlive the form. That is the same assumption the other forms make.

A test should build the help form against a test shell context and a separate configuration. It should check that the toolbar holds the context's three commands. It should check that UpdateForm applies geometry from that configuration only, and that Grab writes geometry and a location converted with the context's header back into it, leaving the global one untouched. It should also check that UpdateContent falls back to the context's help address when no location is set.